Several places start child processes by hand, each with its own posix_spawn code, argument-vector building, reaping and time-out handling. The copies have drifted apart. The program launcher in the agent spawns a new session and then keeps a detached thread alive just to reap the child. Other places either leave slow tools running or kill them. The goal is one shared way to start a detached program, so that starting a program from the agent behaves like the rest of the code base, with less code for each caller to get wrong.

Today startProgram checks that the program exists, then builds a char* argv by const-casting the path string and each argument. It calls posix_spawn with POSIX_SPAWN_SETSID so the child gets its own session, outlives the agent and does not receive signals meant for the agent's terminal. If the spawn fails, the error is "cannot start" followed by the path. If it succeeds, a detached std::thread loops on waitpid, retrying on EINTR, so the child never sits as a zombie. None of this is specific to the agent, and the same spawn-and-reap plumbing is repeated in the shortcut helper and the file-type cache tool.

I am moving process starting into the platform shell process module. Here that means calling startDetached with a plain std::vector<std::string> and testing its StartResult. It is better to keep the guarantees in one place than to keep patching copies. I could have tidied the local code instead, for example by swapping the reaper thread for a double fork. That would still leave each caller owning spawn details. The comment stays short and lists the three properties the caller relies on.

The edge cases are these. argv[0] must remain the full program path, because posix_spawn did no PATH search here. The failure message must stay the same. The missing-program check still runs first. The spawn and wait includes and the environ declaration go away, and the process header replaces them. A test should start a short-lived program and check that it gets its own session and leaves no zombie. A second test should check that a nonexistent path still yields the "is not installed" error.